Parts of this source file do not match the layout the project's formatter produces under its current settings. Short if/else branches are split across lines, and some long expressions wrap even though they fit in the allowed width. Running the formatter creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. Only its layout disagrees with the formatter. In `optional_text`, the non-string check sits on two lines but fits on one. In `close`, the failure message wraps after `": " +` instead of breaking after `+=`. In `ServerQuery::answer`, the `if (as_bool)`/`else` pair spreads over four lines, and the formatter now puts each short branch on the same line as its keyword. The related edits elsewhere follow the same rules: lambda bodies passed to `and_then` and `transform` get deeper indentation, long concatenations break near the same width, and short `if`/`else` pairs are joined. So this is a whole-project reformat, probably driven by a change to the formatter's settings, not a hand edit of one file.

I will let the formatter rewrite the file instead of adjusting lines by hand, so the result is exactly what the check expects. The main risk is a change in meaning, so I will confirm that every `else` still pairs with the same `if` and that the string concatenations keep the same operands in the same order. There is nothing new to unit-test. The file must build, the existing tests must still pass, and running the formatter again must produce no further changes.